The server browser has three annoyances. Pressing Enter in the address box does not query the typed server, though that is what a player expects. Server and player names show their raw colour codes ("^1My ^7Server") instead of the plain text the game draws, and the colours are lost. Closing the window with the title bar or Escape throws away any addresses added or removed in that session, which is easy to do by accident. Wanted: Enter queries, names appear in their colours with the codes hidden, and any way of closing keeps book edits just as "Return" does.

Today the dialog's Return button (Command2) collects the combo box entries, merges them with whatever the book file holds, saves, and accepts. The other ways out, the title bar close and Escape, go through QDialog::reject and save nothing. The existing test, closingWithoutReturnKeepsTheBook, pins that loss down as the intended behaviour, so it has to be rewritten. The status lists put status.serverName and p.name into the rows verbatim. That is why realServer currently expects "^1Frag^7deck Test" in the server row.

For closing, I will move the save body of on_Command2_clicked into a saveAddressBook that returns whether the window may close. It returns false only when the write fails, so the list is not lost with the window. I will also override reject to save before closing. I do not want an untouched book rewritten just because the window was dismissed, so add and remove set an m_bookChanged flag, and reject saves only when that flag is set. The test should pin three things. Closing unchanged leaves the file byte-identical. Adding "c" and then calling close() leaves a book ending in "b\r\nc\r\n" and the window hidden. Reopening and pressing Return afterwards does not duplicate anything, because the merge with the saved entries must hold up.

For Enter, the obvious route would be a default button or the combo's returnPressed. But the dialog's default-button handling could press Return or Start, and the combo forwards keys to its line edit a second time. So I will install an event filter on m_ipcombo->lineEdit() that catches Key_Return and Key_Enter, calls the Query handler (on_Command7_clicked), and eats the event. The test should type an address into the edit text, send Return to the line edit, and check two things: exactly one "getstatus info" packet reaches the fake server, and result() stays 0, so no closing button fired.

For colours, the StatusLists side keeps the coded string in ColouredTextDelegate::ColouredTextRole on column 0 and sets the display text to withoutColourCodes. That way text(0), sorting and searching see the plain name, and the delegate paints the colours. Players need a colouredName field on PlayerRow, which the parser has to provide. I still need to check how the status parser fills it. The realServer expectation changes to "Fragdeck Test".

While building the new test's response, I noticed the server echoes our "challenge" key back in the status. It belongs to the request, not the server's rules, so the rules list should drop it. With sv_hostname, mapname, sv_maxclients and challenge in the reply, rules should then count three. I will assert that "challenge" is absent and the count is 3. The filtering itself is probably in the parser, and I need to confirm it there.

Unrelated but riding along: the launcher now opens the book through userFile, seeded from the program folder's copy. TempStore therefore isolates XDG_DATA_HOME as well, and it now keeps a list of saved environment variables instead of one. The column layout also changes: one stretch column per list, the rest sized to contents.